Opening a large result set uses far more memory than the data itself needs. Every row read from the server is kept in its own separately allocated buffer, so a query that returns hundreds of thousands of rows pays the allocator and container overhead once per row, and it fragments the heap. I want rows read by a dataset to be held compactly, with the memory released all at once when the dataset closes. Values read back, original values and edited or inserted rows must behave exactly as they do now.

Right now `Dataset::open()` walks the cursor and, for each row, emplaces a `Row` and lets `packRow` write straight into that row's `packed` QByteArray. Each of those is a separate heap block with Qt's array header, any growth slack left over from appending column by column, and the allocator's own per-block cost. Across many small rows this overhead probably outweighs the packed bytes. `dataValue` and `originalValues` use an empty `packed` to mean "no data as read".

My plan is to pack each row into one reused scratch QByteArray, then copy the finished bytes into large blocks owned by the dataset. Each block is at least 1 MiB, or as big as the row if the row is larger. The row then holds only a pointer and a size. Appending to one contiguous buffer would move its data whenever it grows and leave every row pointer dangling. Storing offsets into it would still mean repeated large reallocations. Separate fixed blocks in a vector of `unique_ptr<char[]>` never move, and moving `Row`s when `rows_` reallocates leaves the pointers valid. When a row does not fit, the tail of the current block is wasted. That is acceptable. I also call `shrink_to_fit` on `rows_` once loading finishes, and `close()` drops the blocks after clearing the rows.

"No packed data" becomes a null pointer, which is the default for rows that are inserted rather than read. `unpackColumn` has to take a `const char*`. I still need to check every other user of `Row::packed`, such as refresh, posting or row copies, for anything that assumes a QByteArray. Tests should cover reading back every column type after open, including a row with a blob larger than a block. They should check original values of unchanged rows, inserted rows reporting null, and close followed by reopen.